When a cut fails, for example because an MP4's video cannot go into an MP3, the converter often leaves behind a new output file, usually an empty one. That leftover clutters the output folder and looks like a result. A failed cut should remove any output it newly created. A file that was already at that path belongs to the user and must stay untouched.

Today startCutting awaits the cut, catches UserFacingError into failure, and hands the outcome to finishCut. Nothing cleans up after a failure, so whatever partial file the converter wrote stays on disk. I cannot just delete the output path on failure, because the user may have picked a name that already existed. That would destroy their file. So before the cut starts, I record whether the output exists. I count a symlink as existing even if it is dangling, since that link is also the user's. I add the QFile include.

The removal has to run after the try/catch and before the self check. It depends only on locals, so it also runs if the view model is gone. A test should fail a real cut of mp4 into mp3 and check both cases: a new output is removed, and a pre-existing output is kept.